When a before-update hook on a dataset provider throws during an apply, the result depends on the kind of exception. We want one predictable outcome for every kind: a server error, a data error, a program error, a standard library exception, or something that is not an exception class at all. In each case the transaction is rolled back, nothing is left in the database (including what the hook itself wrote for earlier rows), every change stays pending, and the failure reaches the reconcile handler with a readable message and the offending row's id. The silent abort is the only exception, and it passes straight through to the caller.

The provider's apply writes every pending change in one transaction and calls beforeUpdateRecord for each row with that transaction, so a hook can write its own rows, such as the HOOK_LOG inserts the existing tests check. What I need to pin down is what happens when the hook throws partway through. I don't trust the current handling of anything beyond the library's own error types. A std::runtime_error, a std::logic_error or a thrown int could escape apply outright, skip the reconcile handler, or leave the first row's hook write in place. I still need to read the catch clauses in the provider's apply path to see which of these actually happens, and I'll change them so all paths end the same way.

The rule I want is that whatever the hook throws fails the apply through the reconcile hook, after the rollback, with every change still pending. Abort is the one exception. It is the silent cancel, and it has to propagate unchanged because callers rely on it to stop without a dialog. Each kind still needs a meaningful message. fb::Error, DataError and Error carry their own text. Standard exceptions give what(). Anything else gets a fixed text, "Erro desconhecido.", so the user sees something and never sees a crash. I don't want a separate path per exception kind. That is exactly how the kinds drift apart, so I'd rather have one ordered set of handlers that leads into the same rollback-then-reconcile step.

The ordering matters. The rollback has to happen before reconcile is called, so the handler never sees a half-open transaction. For Abort, the rollback still has to happen even though reconcile is skipped. The other edge case is the first row. Its hook succeeds and inserts into HOOK_LOG inside the same transaction, and that insert must disappear along with the row update when the second row's hook throws. Checking this from a separate connection (m_other) proves that nothing was committed. Checking it from the same connection would not.

For the test, I'll write one data-driven slot with a row per kind. Each row gives the kind as an int and the expected message, and an empty message means the exception passes through. The setup edits OBS on ids 1 and 2. The hook for id 1 writes a HOOK_LOG row and returns, and the hook for id 2 throws the chosen kind. For the reporting kinds, apply should return 1, the reconcile helper should be called exactly once with the expected message and id 2. For Abort, QVERIFY_THROWS_EXCEPTION should see Abort escape and reconcile should not be called. In every row, changeCount stays 2, no PRODUTO row has OBS = 'mudou', and HOOK_LOG is empty.

To build this, the test file needs the abort and firebird error headers so it can throw Abort and fb::Error directly. The remaining work is in the provider's apply, once I've looked at how it currently catches errors.